Gamepad names read from the input settings can end up with half a UTF-8 character. This happens when a stored name is longer than the name field or was saved cut mid-character by an older version. Names should always be shown and stored cut at whole characters, so no broken glyph appears.

When read_text parses a name, either in the gamepads section or as the "name" key of a device section, it first takes value.substr(0, 63) and then hands that to vog_clean_text with the size of display_name. The pre-cut is byte-based. If a multi-byte character straddles byte 63, the leftover lead or continuation bytes reach the cleaner, which probably has no way to tell they were severed by the caller. Since vog_clean_text is already given the destination size, the substr is redundant. Truncation belongs in one place, and that place must respect character boundaries.

So I drop the substr and pass the whole value. vog_clean_text itself must then truncate at whole characters. That change belongs in the cleaner, and the writer path (remember, rename) probably relies on the same function. Tests should check that a 61-byte name plus a 4-byte emoji keeps just the 61 bytes, in memory and in the file. They should also check that a two-byte é pair keeps one é, that a stored name ending in a lone lead byte reads without it, and that an over-long "name" in a device section is cut cleanly.